The extended string grid input does not take part in the clipboard and drag-and-drop the way the rest of the grid family does. Ctrl-style clipboard shortcuts never reach the shared copy/paste code, and cells cannot be dragged out of or dropped onto the grid. The selection-handle drag also fills the enlarged selection with its own private copy of the block, so it ignores the grid's clipboard format and paste rules, including smart pasting and read-only grids. Make the input grid use the common clipboard and drag-and-drop behaviour, so copying, dragging and filling all act the same way.

Today, StartSelectionResize builds its own data. It copies the selected cells row by row into m_dropBlock, joins them with tabs and CRLF, and puts that plain text on the QGuiApplication clipboard. FinishSelectionResize then ignores the clipboard and loops over the new selection itself, calling SetCells with the block repeated modulo its height and width. This creates two parallel copy paths. The text on the clipboard is not what the grid's real copy produces, and the fill skips whatever the paste code does: smart pasting and edit checks. Meanwhile keyDown, mouseDown, mouseMove and mouseUp go straight to the base-class handlers, so no clipboard shortcut or drag gesture is ever looked at.

The fix is to route everything through the shared I/O layer. On the press, io::CopySelectionToClipboard(*this) replaces the hand-built text. On the release, io::PasteSelectionFromClipboard(*this) replaces the loop, and smart pasting handles the repetition over the enlarged area. m_dropBlock then has no use left, so it has to leave the header too. I keep m_dropSelection, because OnSelectionResize and OnSelectionResized still report the old and new rectangles. Keeping the manual loop and only swapping the clipboard text would leave two notions of a fill, and that is exactly the divergence I want to remove.

One catch is that the paste probably refuses to write when editing is off, and a grid that is not in edit mode at release time is the normal case. So in FinishSelectionResize I read options() first. If goEditing is clear, I call SetEditChangeFlag, set the options with goEditing added, paste, then call SetEditChangeFlag again and restore the original options. The flag calls are there so that toggling the option does not look like a user-started edit. When editing was already on, nothing is toggled.

For the event hooks, each handler asks the shared behaviour first and returns early if it was consumed. keyDown checks ClipboardShortCut after recording m_lastKeyCell and rowBefore, but before the base keyDown, so a handled shortcut skips normal key processing. mouseDown first resolves the cell with mouseToCell and then lets OleNotePress see the button, coordinates and cell before the range-select-and-edit logic runs. mouseMove gives OleDragFromMove the first chance to turn the move into a drag. mouseUp lets OleReleaseWithoutDrag claim a press that never became a drag, and in that case it returns before m_dropDownDown is cleared and before the base mouseUp runs. I need to confirm that it only claims releases of presses it noted itself, so ordinary clicks still reach the existing release handling. In the constructor I wire DragDropSettings.OnDropTargetChange to UpdateOleDropTarget, so that changing the drag-drop settings re-registers the grid as a drop target.

I still need to check that these Ole* helpers and ClipboardShortCut exist with these signatures on the class or its base. Probably the header needs them declared, and the Clipboard.h include is needed for the io calls.

Tests should pin down several things. Dragging the selection handle over a larger area on a non-editing grid fills it the way a paste would, and afterwards goEditing is off again. The clipboard after the press holds the grid's normal copy format. A copy shortcut in keyDown places the selection on the clipboard without moving the cursor. A plain click and release with no drag still reaches the normal release handling and its selection-changed report. Changing the drop-target setting updates whether drops are accepted.